When an upload temp file cannot be opened or written, the 500 error sent to the client includes the server's temp file path and, on write failure, raw return codes and errno numbers. Clients should get a plain message, and the details should go to the server log.

In MultipartParser::onPartHeaders, a failed open already logs the filename and strerror through LOG_ERR, but it also appends f.filename to the rq.error(500, ...) text. In onData, a failed ::write is not logged at all. Its only report is a snprintf into a 600-byte buffer that puts the filename, rc and errno, plus a trailing newline, into the client response. So the operator has no log entry for write failures, and the client sees internal details it cannot use.

I will make both client messages fixed strings and move the write-failure details into a LOG_ERR that matches the open case. One edge case needs care: ::write can return 0 without setting errno. So I use strerror(errno) only when n < 0 and log "no space" otherwise. The state = Failed and return false paths stay as they are. A test should force open and write failures and check that the response body is a 500 without the path, and that the log names the file.